Numbered lists in RTF notes that start somewhere other than 1 show the wrong numbers. A list the file numbers 5, 6, 7 appears in the editors as 1, 2, 3, because Qt 6.4 counts every list from 1. Only a save, LibreOffice and unrtf show the real numbers. The program should show such lists with their real numbers in the editors and in print, the same numbers a save writes. A related reading bug also needs fixing. When the last list item ends the file without its paragraph mark, it should still belong to its list, as LibreOffice reads it, and keep its place after a save.

Today the program only knows a list's start in two places: the block format, through rtf::ListStart, and the writer. The writer has its own NumberText and Roman helpers. They build the \listtext marker from the list's style, prefix, suffix and start plus itemNumber. Qt 6.4 ignores the start when it draws, so the editor shows 1, 2, 3 for every list. The tests cover for this by hand. Outline in this file, LevelsReadAsTheMarkersTheyShow, OldStyleListsReadAsTheirMarkers and the notes-window outline each take itemText when the start is 1. Otherwise they paste together start + itemNumber with a "." or the list's suffix. That makes the tests describe what a save writes, not what the user actually sees.

The user should see the file's numbers. Qt will not draw them, so the program has to draw them, and only where Qt gets them wrong. I will have the builder flag a block whose list starts elsewhere than 1 as "marker left to the program", through LeaveListMarkerToProgram, when it applies the block format. For a block joining an open list it checks the open list's start; for a new list it checks the definition's start. An editor that knows the flag draws the marker itself. One alternative is to write the numbers into the text as literal characters. I reject it because it would change the text, corrupt the list on save and break editing. The marker text has to agree everywhere. So NumberText and Roman move out of the writer into a shared RtfListMarkers unit as ListItemText(block), and the writer's \listtext calls it too. The save and the screen then cannot drift apart.

Printing needs its own handling. Qt prints from a copy of the document, and the editor's drawing never reaches that copy. When any block has its marker left to the program, I clone the document, move the custom object handlers over, and write the markers into the clone before printing. The notes and anamnesis editors must be RichTextEdit instances, or the markers will not appear. The window tests should assert that.

The tests then change meaning. Outline should use ListItemText exactly where ListMarkerLeftToProgram is true and itemText elsewhere. It should also check that the flag is set if and only if ListStart is not 1, so a flag on the wrong block fails the test. Disc bullets in the old-style test keep their "•". Alpha and roman styles now go through the shared code instead of a hand-made decimal string.

The second bug is at the end of the file. When the last item has no \par, the paragraph closes at EOF. By then the paragraph state may have been reset by a following \pard, \pard\plain, or a closing group, or the brace may simply be missing. The item then drops out of its list. The fix is to remember the paragraph state the content was written under. noteContent records it on each character and image and endParagraph/endCell clear it. It copies only at a paragraph's first content or when the list id or level changes, because it runs per character. The final flush can probably use that remembered state. I still need to confirm where the closing logic reads it.

The new test should cover each ending: a bare closing brace, the item in its own group, its text in a group, a trailing \pard, a \themedata group followed by \pard\plain, and a file cut off without a brace. Each case reads 5, 6 and 7 from list 2 and expects "5. five", "6. six", "7. seven". Then it writes, reads again and expects the same outline, so the start and the last item both survive a save.